Several sources in the key-value engine and its C entry points no longer match the project's formatter settings. Long signatures and log statements are wrapped at a narrower width than the configured column limit. The continuation backslashes in the tracing macro are ragged, and a few spots have stray blank lines or misaligned trailing comments. Running the formatter therefore produces noise in unrelated changes, and a format check would fail. The wanted result is that these files are exactly what the formatter emits, with no change in behaviour. Later diffs should then show only real edits.

Right now the C entry points in this file wrap their parameter lists early, for example KivGet, KivBatchGetKeyDiskAddr and the argument list passed to KIV_TRACED_CALL in KivBatchGet. The same narrow wrapping shows up in the engine sources. Engine::Get, Engine::BatchGetKeyDiskAddr and ReadForFlush break their parameter lists earlier than the configured limit allows, and several KIV_CLIENT_LOG calls split their stream expressions mid-chain. In the tracing macro, the lines registering the trace op with ZentraRegisterOp and returning traceScope.Result run past the column where the other backslashes sit, so the continuations are not aligned. All of this points to files formatted under an older or narrower setting. The current configuration allows longer lines.

I'd rather run the formatter over the affected files than hand-edit individual lines. Hand edits would drift again, and the formatter's output is the thing a format check compares against. It reflows signatures to fill the wider column and puts the KIV_TRACED_CALL argument on its own line when the call doesn't fit beside the name. It realigns all the macro backslashes to one column, keeps trailing comments in the header aligned, and collapses the doubled blank line in the removals code. None of this touches tokens, only whitespace and line breaks.

The macro needs the most care. Every line of KIV_TRACED_CALL must still end in a backslash with nothing after it. Otherwise the do/while(0) body splits and the `return traceScope.Result(...)` expansion breaks at every call site. A realignment that pads with spaces before the backslash is fine. A stray trailing space after one is not. The header matters too: the Locate, StillCovered and ReadForFlush declarations must still match their definitions, which they will because only layout moves. Comment realignment beside mRemovalsLock changes nothing but spacing.

As for checks, the project should build cleanly and the existing tests should pass untouched, since behaviour is identical. The real thing to pin down is that the formatter, run in check or dry-run mode over these files, reports no differences afterward. It's probably worth having CI run that check so the drift doesn't come back. I'll also look for other sources in the tree that were formatted under the old width and reflow them in the same sweep.